The benchmark program keeps a cached sales screen alive until static destruction, after main returns. By then the application object is probably already gone, so the widget is destroyed too late and shutdown may crash or misbehave. The screen's window should be released before the application ends.

Right now screenFor keeps its Screen and the cached size as function-local statics. They are built on first use and torn down during static destruction, after main has returned. A Screen holds a window, and a widget has to be destroyed while the application still exists. The application is probably owned by main or torn down before these statics, so the window outlives it. I can't reach a function-local static from main to reset it. So I'll move the Screen and its size into file-scope globals, g_current and g_currentSize. screenFor keeps references under the old names, so its logic doesn't change. After benchmark::Shutdown I'll call g_current.window.reset().

The global Screen is still destroyed at exit, but its window is already null by then. I assume resetting an empty window is harmless, which still needs a check. It also still needs a check that the application is really alive at the reset point in main. A test should confirm the process exits cleanly after running the benchmarks, with no crash or warning at teardown.